The bare-window baseline program reads /proc/self/status itself to report VmRSS when run with --report-idle-memory. The benchmarks should all get their idle-memory figure the same way, so the baseline and the real program are measured alike and the parsing is not copied into each program.

Today the baseline's main opens /proc/self/status with QFile once the timer fires. The timer waits 1000 ms when --report-idle-memory is given and 0 otherwise. The code splits the contents on newlines and printf's every line that starts with "VmRSS:". That logic is private to this file. Other bench code is already moving shared pieces into common headers, like the Program struct into BenchProgram.h. So I want one helper, wf::residentMemoryLine() in ResidentMemory.h, that returns the line as a QByteArray. Then every measuring program prints the same thing.

Here the call site becomes a single printf of that line, and the QFile include goes away. One edge case matters. The old loop printed nothing if the file failed to open or had no VmRSS line, but the new call always prints something, maybe an empty line. The helper's fallback should be checked against whatever script parses this output. A test should check that the helper returns a line starting with "VmRSS:" on Linux.